On the server, walking forward through a record set is slow. Every move forward costs two round trips: one to find the next row's key and one to read that row. A print run that walks thousands of checks spends most of its time waiting on the network. Forward moves on the server should take far fewer round trips, especially during a quick walk. The set must still never show a row older than a fresh query would return, or one that this connection has changed since. The local store and backward moves should behave as they do now.

Today `RecordSet::seek` builds a keyset query that selects only `rowKey_`, filtered by the comparison against the given key. When the row becomes current, `loadRow` runs `selectCurrentRow` to fetch its fields. That is two statements per move. On the local store this costs little, but on the server each statement is a round trip. A forward walk over a large filtered set therefore costs two round trips per row, and the set's constant-memory keyset design does nothing to help with that.

My plan is to change forward seeks on the server, and only there (`db_.server() && !descending`). One query reads the key and all of `columns_` together: `WHERE rowKey >= ?`, plus the effective filter when one is set, ordered by key, with a `LIMIT`. A ">" seek becomes ">=" on `key + 1`. I have to guard `int64` max, where there is nothing beyond and the answer is simply no row. A seek with no key starts from `int64` min. The rows read come back as a sorted vector, covering an interval from `low` to `high`. `high` is the end sentinel when fewer rows came back than were asked for. `loadRow` first looks for the current key in that vector with a binary search, and only falls back to `selectCurrentRow` when it isn't there. I'll factor the field handling, including the oversized-field damage message, into `takeField`. Rows read ahead and rows read singly then report damage the same way.

Caching rows by itself risks showing stale data, so the rows read ahead are used only while they are fresh. Freshness means two things. The connection's `statementsRun` count has not moved since the read, so nothing this connection ran can be hidden. And no more than 100 ms have passed, so a user's next click reads the row as it stands, not as another desk's work stood earlier. Beyond that, `update`, `deleteCurrent` and `requery` drop the read-ahead explicitly. The counter would probably catch their own statements anyway, but dropping is clearer and does not depend on the order in which the statements run.

I considered always fetching a large batch, but that wastes transfer on a single click. So the batch starts at 1 and grows fourfold only when a fresh read-ahead has already been walked past (`low > ahead_.high`), capped at 1024 rows. A single move forward still reads one row, now in one round trip instead of two. There is also a byte cap of 4 MB. It is checked before each new row is taken, so at least one row is always kept. A cut batch sets `high` to the last row kept, not the end, so the next seek past it reads again. Oversized fields are not read into memory; only their size and digest are kept, as `loadRow` already does.

Other per-row queries in the print walk, such as the check-number lookups, also cost round trips. They probably need batching of their own, and searches need indexes to make a walk fast. That work is separate from this file. Descending seeks and the local store keep the existing query path unchanged.

Tests should pin down several things. A forward walk on the server visits the same rows in the same order, with the same field values, as it does locally, with and without a filter. A change made through the connection during a walk shows up on the next move. After `update`, `deleteCurrent` and `requery`, rows are read again. A row read longer than 100 ms ago is read again. An oversized field reached through the read-ahead is still reported as damaged. A seek past the largest possible key ends the set. A batch cut by the byte cap still continues correctly to the rows after it.